The test sources don't match the project's formatting convention. Access specifiers such as public:, protected: and private: sit flush at column zero, while the house style indents them by one space inside the class. Trailing comments on neighbouring lines don't line up. Some calls run past the column limit. Include order doesn't always put the header under test first. Running the formatter over the tests today produces noise, which hides real changes in review. The goal is test files that already match the formatter's output, with no change in behaviour.

In the active-thread test file, every class puts its access specifiers at column zero: TTestThread, the ActiveThreads fixture, TCountingWorker and TTestProgress. The configured style wants a one-space indent. The same pattern appears in the other test files. In ListRemovalMovesTheLastEntryIntoTheGap, the trailing comment on the probe.Ended assertion is out of line with the one on the KillAll line below it. The files simply don't match the formatter's output, so each later formatting pass would mix unrelated whitespace into real changes.

I could hand-edit only the files I'm touching for other reasons. Running the formatter across the whole test tree and committing just that result is better. It leaves later history clean, and it is purely mechanical, so review is easy. The rewrites in other files follow the same rules. Long EXPECT_EQ calls and SQL strings are wrapped, with the SQL split into adjacent string literals that concatenate to the same text, keeping the space at each split. Included headers are regrouped so the header under test comes first. Neighbouring trailing comments are aligned.

The risky spots are the ones where reformatting could change meaning. When a string literal is split, the pieces have to concatenate byte-for-byte to the old text, including the space at the split point. A single-statement loop body that moves to its own line stays unbraced and still belongs to the loop. Moving a header to the top of the include list could expose a missing include inside that header. That is exactly what the ordering is meant to catch, so if anything fails to compile, the header needs fixing rather than the order being put back. I expect no such failures, but the build will tell me.

No new test is needed, because behaviour doesn't change. The existing suites are what has to stay green: the active-thread lifecycle counts, the database, config and tutorial tests all compiling and passing unchanged. A second formatter pass should produce no further changes, which confirms the tree is now stable.